The server card on the setup page fixes its contents when it is built. It reads the probe state once, in the constructor, so it never shows a change later. After a server test starts or finishes, the card still shows the old status, the old detail and the old button label. The only fix today is to throw the whole card away and build a new one.

The card should be able to show the probe's current state in place, whenever asked. The server command it names should come from one shared source instead of a hard-coded "uvx tavrin".

Right now ServerCard's constructor takes a snapshot of the probe. It checks isRunning() and lastResult() and builds a list of lines: the progress text, "Not tested yet", or describe(result). Then it makes a different set of widgets for each state. When the probe is running it adds an ElidedLabel for uv's stderr line and wires up ServerProbe::progress. When it is idle and the result has more than one line, it adds a faint word-wrapped label. The button's text and accessible name are set once from `running`, and the click lambda captures `running` by value. So the card is correct only for the moment it was built. After that, the button can even do the wrong thing: a card built while idle keeps emitting testRequested after the test has started. The setup view, which I am reworking at the same time to sit on a SetupModel, should not have to rebuild cards to keep them current. That rebuild is what the old scroll-restoring code in the view existed to paper over.

My plan is to keep the probe pointer in m_probe and build every widget once. That means the status label, an elided mono label for the progress line, a faint note label and the button. Then a refresh() method sets text and visibility from the live probe state. Another option is to keep the per-state construction and delete and re-add children on each change. I prefer fixed widgets, because they stay put in the layout and keep focus and tab order. Only their text and visibility change.

In refresh(), when the probe is running, the status shows progressText(elapsedMs()). The progress label shows lastStderrLine() and is visible, and the note is hidden. When it is idle, the progress label is cleared and hidden. The note gets lines.mid(1) joined by newlines and is shown only when there is more than one line. The button's text and accessible name switch between "Cancel"/"Cancel Server Test" and "Test Server". The click handler asks m_probe->isRunning() at click time instead of capturing a stale flag.

The progress connection is now made unconditionally in the constructor. A progress signal that arrives while the card shows the idle layout would set the progress label's text, but that label is hidden until refresh() runs. That is acceptable as long as whoever owns the card calls refresh() when the probe starts and finishes. The setup view needs to do that, and I will check that it does. Both detail labels keep the objectName "serverDetail" so existing lookups still find them. The status label stays selectable, because failure texts get copied into reports.

While I am here, I will move the title to Theme::classedLabel with a "card-title" class instead of an inline style sheet. I will build the button with Theme::classedButton, which the settings view now also uses in place of its private helper. I will also replace the hard-coded "uvx tavrin" in the tooltip and in progressText with McpServer::command(). That way the text cannot drift from what is actually launched.

Tests should pin down a few cases. A card built while idle shows "Not tested yet", a hidden progress label and a "Test Server" button. Starting the probe and calling refresh() flips it to the progress text, a visible elided line and a Cancel button whose click emits cancelRequested. A finished result with several lines shows the first line as status and the rest in the visible note. A single-line result leaves the note hidden.